A screen reader reaching the USB adapter lamp and the device lamp in the update dialog gets nothing useful from them. They are painted squares that show their state only by colour, red for not connected and green for connected. The status field that reports update progress has no name either. A blind user cannot tell whether the adapter and device are connected, or what the status field is for. Each lamp should be announced by the label beside it together with its current state, and the name should follow the colour as it changes. The status field should be announced as the update status.

Today BuildControls creates a Qt widget for every control in the template and chains the tab order, but nothing sets an accessible name. The two lamps are owner-drawn statics with no text of their own. Their state exists only as the fill colour that the dialog code paints through Rectangle, which draws a black frame and fills the inside with the brush colour. The status edit also has no label tied to it. So assistive technology has nothing to read for any of the three.

I want one small table that lists the three controls. Each lamp entry points to the label beside it, IDC_USB_LABEL or IDC_DEVICE_LABEL, and the status edit gets a fixed name, "Update status". A single routine, NameForAccessibility(id), looks a control up in that table and applies its name. A fixed name is set as is. A lamp's name is its label's current text plus ": connected" or ": not connected". BuildControls calls it for every entry once the widgets exist. No lamp has been painted yet at that point, so the lamps are named "not connected", which fits a dialog that opens with no adapter port.

The harder part is knowing a lamp's state without touching the dialog logic shared with the other platform. That logic already tells the window the state: it paints the lamp's rectangle in a colour. So in Rectangle I match the painted rect against the geometry of each OwnerDrawStatic control. When one matches, I count the lamp as on if the brush equals pure green, RGB(0, 0xFF, 0). I keep the last known state per control in m_lampOn and rename only when it changes, because paints repeat often and renaming on each one would be wasteful and could make a screen reader announce the lamp again. Another route would be to add a state callback to the dialog logic, but that widens the Window interface for one platform's needs. Following the paint also keeps the spoken name exactly in step with what a sighted user sees.

Two edge cases. A label's text can change at runtime through SetDlgItemText, and the lamp's name starts with that text, so SetDlgItemText renames any lamp whose labelId matches. If a lamp widget or its label is missing, the routine returns or falls back to an empty label text instead of failing. The header also needs the new method declared and the m_lampOn map added.

A test should check three points. Before connecting, the names are "USB Adapter State: not connected" and "Device State: not connected", and the status edit is named "Update status". After clicking a model's radio button and both lamps turning green, both names read "connected". The natural place for this is the end-to-end Connect helper, next to the existing pixel-colour checks.